The sources do not follow one consistent formatting style. Short bodies and conditions are wrapped early, and brace and spacing conventions vary from file to file. The codebase should be reformatted to a single house style with a wider line limit, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the clock file, `Clock::nsecsNow` spreads a one-expression body across a brace block. In `Clock::earliestDueTimer`, the comparison of `m_due` and `m_order` is wrapped onto two lines. The same pattern shows up in other files: `ManualClock::advanceUntil`, the `kStars` table, and brace initialisers written with a space before the brace. These wraps come from a narrower column limit and slightly different settings than the style we want now. I am going to apply the updated formatter settings across the tree rather than fix files by hand, so that everything converges on one style.

This is purely cosmetic. The conditions, operators and arithmetic must stay exactly the same. In particular, the ordering check must still compare `m_due` first and use `m_order` only to break ties. The existing clock tests should pass unchanged, and nothing new needs pinning. I will compare the build before and after to make sure no tokens moved.